The Qt test files each define their test classes and helpers at global scope and end with the stock QTEST_GUILESS_MAIN, so every file must be its own executable with its own main(). We want these tests able to share a project-wide test entry point and to build together without their names colliding, while each test keeps running as it does now.

Today every test translation unit declares its QObject test class, such as TestSvcWallScreen or TstUserRules, in the global namespace, and QTEST_GUILESS_MAIN expands to a main() per file. That works for one executable per file. It breaks once the files are linked into one binary or driven by a shared runner: the main() definitions clash, and any class or non-anonymous helper with a common name, along with its moc-generated symbols, would probably clash too. Anonymous namespaces already keep file-local helpers apart, but not the test classes. So I wrap each file's contents in a namespace built from its directory and file name, like svc_tst_svc_wall_screen, which keeps it unique by construction. I also switch to a project macro from test_main.h, which can then decide how main is provided or how the test is registered.

The macro has to sit outside the namespace and take the fully qualified class name. The moc include stays last, after the namespace closes. The one existing using-directive, `using namespace MapEditRules`, now lives inside the new namespace and is scoped to it, which is fine. Every test file needs the same treatment, and the build setup probably needs a look. For testing, I want a combined build to link without duplicate symbols, and each suite to still run standalone with the same test functions passing.